In the parents' word list, a word of theirs that has a recording but no picture, for example after they remove its photo, never appears, so the recording can't be found or taken back. Such words are now meant to be listed, and the removal texts have to fit them. Removing a word's photo should also warn when the parent's own voice stays behind unused. The owner columns must also stay readable at 800×600. That needs a short label for "yours, replacing Quillo's", with a full sentence per owner for the tooltip.

`whatFollows` builds the sentence that follows a removal question. When the parent removes their own, non-bundled picture, it says the word will no longer be among the words. Otherwise it describes which of Quillo's parts come back. It has no case for an entry that is only a recording with `pictureOwner` at `Owner::None`. Such an entry would fall through to the photo-or-voice-returns branches, which describe a fallback that doesn't exist. I add a first check: when the own parts are exactly `VoicePart` and there is no picture owner, the word simply leaves the list. When only the picture goes and the parent keeps their voice, the old sentence is true but hides something. The recording stays, and Quillo won't say it until the word has a photo again. So I append that to the sentence.

I put the "picture removed, own voice kept" condition in a public `voiceLeftAlone` and don't inline it. The window probably needs the same test to decide whether to offer a choice between removing the photo alone or photo and voice together. Keeping the condition in one place keeps the dialog and the sentence in agreement. The condition requires that the own parts being removed are exactly `PicturePart`, that the entry is not bundled, and that `ownParts()` with no argument still includes `VoicePart`. Removing both parts must keep the plain sentence.

The owner columns now have a fixed width and wrap onto at most two lines. The old label "tua, al posto di quella di Quillo" is too long for that, so `ownerText` becomes "tua al posto di Quillo". The full explanation moves to a new `ownerSentence(owner, picture)` for tooltips. It names the photo or the voice and says what happens for each owner, including that removing a replacement brings Quillo's back. The existing test comparing `ownerText` has to be updated. New tests should pin down four things: the voice-only sentence, the appended voice note when only the picture goes, its absence when both parts go, and each `ownerSentence`.